When the folder picker is opened with a starting folder, it should open on that folder. Under Wine it sometimes doesn't: the dialog briefly selects the requested folder, then loses that selection while it fills its tree and lands on the tree's first folder. Users then have to navigate all the way back to a location the application already knew. The picker should reliably start on the requested folder under Wine, without changing behaviour on Windows or when no start folder is given.

Right now `PickFolder` passes the start path to `SHBrowseForFolderW` as a raw `const wchar_t*` in `browse.lParam`. The callback `OnFolderPickerEvent` sends `BFFM_SETSELECTIONW` exactly once, on `BFFM_INITIALIZED`, if that string is non-empty. On `BFFM_SELCHANGED` it only writes the selected path into the status text, using `SHGetPathFromIDListW`. Under Wine, a picker that has just started its shell apparently drops that initial selection while populating the tree. It then reports a selection change to the tree's first folder, and nothing puts the start folder back.

The fix is to select the start folder once more on the first selection change that doesn't match it. That needs one bit of state across callbacks, so lParam should carry a small struct that owns the wide folder string and a `reselected` flag, rather than a bare pointer. The struct lives on `PickFolder`'s stack, which outlives the modal `SHBrowseForFolderW` call, so the pointer is fine.

I don't want a timer or repeated forcing. Reselecting on every mismatch would trap users who click elsewhere, so the flag limits the correction to a single attempt. On Windows the first `SELCHANGED` probably already reports the start folder, so nothing extra happens there. One risk: if the first change differs only in spelling, such as a trailing slash or different case, one harmless extra reselect happens.

The path buffer must now be initialized to an empty string, because it is compared against the start even when `SHGetPathFromIDListW` fails for virtual folders. Then the comparison sees an empty path, and the start is reselected once. The status text is still set only when the path resolves. An empty start folder must skip both the initial and the corrective selection.

A manual check is probably the realistic test. Under Wine, open the picker with a nested start folder and confirm it stays selected after the tree loads. Then confirm that a user's later clicks are not overridden, and that Windows behaviour and the empty-start case are unchanged.